The sources and tests have drifted away from the project's clang-format style. Wrapped signatures, lambda-bearing constructor calls and using-declarations are laid out inconsistently. A formatter run over the tree should produce no changes, so real edits stay readable in review and a format check can pass.

In the ReplicaWalk test, the two constructor calls with a lambda argument sit on one line each, probably past the column limit. The formatter wants the call broken right after the opening parenthesis, with all arguments on one continuation line. Elsewhere, signatures such as is_within_date_range and check_missing_files_with_validation wrap earlier than the limit requires. The continuation lines in reference_scan and reference_compare are not aligned with the open parenthesis, and extract_date_from_filename sits out of sorted order among the using-declarations.

I'm taking the formatter's output as it stands. Hand-tuning the breaks would just drift again on the next run. This is whitespace and ordering only, so behaviour, assertions and the walk's thread counts stay exactly the same, and no new test is needed. The check that matters is that the suite builds and passes unchanged, and that a second formatter pass is a no-op.